Today the shell writes output the moment it is printed, so a stretch of work on the disk image that later fails or is rolled back has already shown its messages. Nothing a stretch prints should appear until that stretch has ended, and a failed stretch should show only its failure line.

Right now runProgram(Console&, DiskStream&) calls prepareImage and then loops over the shell state. The console prints straight through, so lines from a stretch that fails before it commits are already on the screen. The console now holds output once holdOutput() is called and releases it at a read, after the before-input hook, on flush and on close. So runProgram only needs to switch holding on before anything is printed. I turn the current body into an internal runShell inside the anonymous namespace. The public runProgram then calls holdOutput, runs the shell and flushes, so nothing held is left behind when the function returns. Relying on the console's destructor for that last flush would tie it to when the Console goes away, and tests probably check the streams before that.

The path-based overload calls setBeforeInput({}) at the end, and I add a flush after it. That way the commit's output and any EXIT_FATAL failure line are written out before the status is returned. I still need to check whether that overload reaches the stream version or calls holdOutput some other way. Tests should check three things. Output from a failing stream shows only the failure line. Normal output still comes out in program order across stdout and stderr. Everything is written by the time runProgram returns.